The sway test harness has two ways to search sway's window tree: a one-off recursive search by app id, and a general search. I want a single way, so the tree-walking logic, including floating windows and the empty result when nothing matches, lives in one place.

Today `findNode` walks both "nodes" and "floating_nodes" depth-first and returns the first child whose "app_id" equals the given id, or an empty object. `Foot::node()` is its only user that I know of, and the header declares it next to `jsonRect`. The harness also has `firstNode`, which takes a predicate, so `findNode` repeats the same walk with a hard-coded test. I'll drop `findNode` and its declaration, and have `Foot::node()` call `firstNode` on the `get_tree` result with a lambda that compares "app_id" to `m_appId`. That is simpler than making `findNode` a thin wrapper that only a single caller would use.

Before I rely on it, I need to confirm that `firstNode` visits "floating_nodes" as well as "nodes", because a foot window can float and would otherwise go missing. It should also return an empty object when nothing matches and use the same first-match order. I'll grep for other callers of `findNode` before deleting it. The existing tests that locate a foot window through `Foot::node()` should still find it, and I'll check that they do.